A new user's per-kind session limits, such as temp_file_limit and idle_in_transaction_session_timeout, apply when he connects to the application's database. They are not assured when he connects to the server's maintenance database, "postgres". A user of a lesser kind could open a session there and escape the limits meant to bound his resource use on the server. The limits of his kind should hold in the maintenance database exactly as they do in the application's database, so that the database administrator's figures bind every session the user can open on the server.

Today the test ANewUsersSessionsHaveTheLimitsOfHisKind creates a reader and a writer through the admin's package call (kNewUser). It opens a fresh session for each case with sessionOf and checks "show <setting>" against the expected figure. That connection always goes to the conninfo's default database, the application's own. The settings are most likely tied to the role in this database only, so a session in "postgres" would fall back to server defaults. How the role settings are actually applied lives in the user-creation and limit-granting SQL elsewhere, and I still need to look there and make it cover the maintenance database too. That includes the path where the database administrator changes a figure and gives it anew.

For the test, the simplest faithful check is to open the same sessions against "postgres" and expect the same values. I give sessionOf an optional suffix appended to the conninfo, defaulting to empty, so existing callers keep connecting to the default database. I loop over "" and " dbname=postgres". Appending a later dbname keyword should override the one conninfo already carries, since libpq takes the last value for a repeated key. The SCOPED_TRACE gains the database suffix so a failure says which database lost the limit. I considered a separate test, but the cases table and users are already set up here, and the claim is the same one: the limits of his kind hold.

The edge to pin down is that each setting in the cases table, for both reader and writer, shows the same value in both databases. The comment above the test should say "in this database and in the server's maintenance database alike". The later rolconnlimit check stays unchanged, because it is per role, not per database.